Queries written in the Jet/Access dialect behave differently once run on SQLite. Comparing a text against a literal that holds an accented letter (say 'ÈL') is case-sensitive, whereas the old engine ignored case for every letter. A "%" or "_" typed inside a LIKE pattern acts as a SQLite wildcard instead of standing for itself. Recordsets get row-by-row access only for single-table selects with no parameters in the select list, so joins and other plain selects lose it. All three should match the old engine's behaviour.

Today TranslateJetSql turns "*" and "?" in a LIKE literal into "%" and "_" and copies everything else as it is. A "%" or "_" the operator meant literally therefore becomes a wildcard. The fix is to escape "%", "_" and the escape character itself inside the pattern, and to add an ESCAPE clause after the parameter. I would rather give a literal escape character than bind it as a parameter, because a literal one probably still lets the LIKE use an index. Case is the second problem: SQLite's "=" and LIKE ignore case only for ASCII letters. Folding every comparison would cost index use on ordinary lookups. So I fold only when the literal holds a non-ASCII letter. In that case I wrap the left operand (a word, or a parenthesised expression found by matching brackets, skipping a NOT before LIKE) in a case-fold function that the connection registers, and I case-fold the bound value. That function name belongs in the header as a shared constant, and Database still has to register it.

ParseSingleTableSelect returns one table and a "rest" string. That is too coarse for a search that walks rows by their order and keys. I am replacing it with ParseSelect, which returns SelectParts: select list, FROM text, the tables with their aliases, WHERE, ORDER BY terms with direction, LIMIT, and the bound parameters split per part. DISTINCT, grouping, aggregates, outer joins and compounds stay unparsed. Recordset::open has to move over to it, using Mode::Join for multiple tables and a keyset for LIMIT queries.

Tests should pin down the ESCAPE text, the escaped pattern for '5%_\*', that a folded column appears only next to a non-ASCII literal while `C = 'X'` stays untouched, and how selects split into their parts.